The encoder tests carry comments that restate a helper's body and assertions that check more than each test is about. The record-timing test, for example, also checks the header marker. Trim them so each test pins down only its own behaviour and fails only for it.

The test RecordsWaitForTheFifthEpochAndTheStopWritesTheRing first expects empty output. After the fifth epoch it expects Epochs() to give "20:1 ". It then checks that out contains "END OF HEADER", and finally expects all five epochs after Finish(). The header check is not what this test is named for. A change to header text would break a test about record timing. Header content probably belongs in its own test, and I still need to confirm one covers it before I drop the check here. The comment on Epoch only restates what the one-line call already says, so it goes.

This matches the clean-up in the neighbouring encoder tests. There, the DataLines non-empty guards and the frame-prefix check are dropped, and DataLines becomes a plain count. I leave the other assertions in this test unchanged, since they still pin down the behaviour its name promises: nothing is written until the fifth epoch, and Finish() writes the rest.